The phone-sized screen dimensions and notification names are written out by hand in several controllers, for example a literal 320 by 460 container and the string "Goto TabBar". Duplicated literals can drift apart, and a mistyped name fails silently. Each size and name should be defined once and shared, so the controllers and the window scaling stay consistent.

Right now ComputersViewController::viewDidLoad resizes its container to a literal 320×460 and gives the navigation view the same rectangle again as separate numbers. selectedCancel posts the literal "Goto TabBar". The same string appears in LoginViewController and in MainViewController's observer, and WindowScale hard-codes 320×480. Nothing ties these copies together. If one name gets a typo, the post goes nowhere without any error, and if one size changes, the layouts disagree. The real fix is to give each value a single home instead of patching this one file. Screen sizes go in a shared phone-look header as width, screen height and content height. Notification names and settings keys get their own headers.

In this controller, I build one QSize from the width and content height and use it for both the resize and the navigation geometry, so the two can't diverge. The other controllers have to move to the same constants, including the group inset now taken from the phone header. A test should check that the content size stays 320×460, the screen size stays 320×480, and that a posted kGotoTabBar still reaches MainViewController's gotoTabBar.